The check-findings dialog and the exchange commands are tied to the concrete frame classes, the child frame and the main frame. They should work against abstract main-window and document-window interfaces instead, so the exchange code no longer depends on the frame layer and can be built and tested without it.

Today CCheckFindingsDlg takes a raw wxWindow* parent and a CChildFrame*. In SelectFinding it fetches the global MainFrame(), asks it for ActiveDocumentWindow(), and then reaches into the child frame's TreeView() and ListView(). CExchangeCommands is also bound to CMainFrame. That pulls frame/ChildFrame.h and frame/MainFrame.h into the exchange code. I want the dialog to take an IMainWindow& and an IDocumentWindow*. The parent window will come from frame.Window(), and the current window will come from frame.CurrentDocumentWindow() rather than from the global lookup. The stored window pointer is only ever compared with the active one. It may already be dangling because the document can close after the check, and I'll note that next to the member. Keeping a reference to the main window is fine, since the main window outlives the dialog.

The interface exposes the tree and list only in generic form. So I'll cast with dynamic_cast to CLeftView and CQuellorin9750View, and the existing null checks on the list view will cover a failed cast. Events go through active->Window(). CMainFrame has to implement the new interface. A test should check that choosing a finding after its window has closed, or while another window is active, does nothing.